Macro definitions are expensive to keep. Each one is spread over several separate heap blocks: its name, its parameter list, its replacement tokens and their text. The macro table's slot array is another ordinary heap vector, and large translation units define thousands of macros. We want each macro held compactly and the table's slots taken from the same page-backed memory that header text now uses. Lookup, redefinition, removal and the restore-later use of replaced definitions must behave exactly as before, including the rule that a defined macro keeps its address.

Today the table owns plain Macro structs through std::unique_ptr and frees them with delete in its destructor. It marks removed slots with the address of a function-local static Macro, and probe() compares against the public name member. grow() builds a fresh std::vector<Slot> and swaps it in. Now that Macro lives in its own header, with an accessor name() and a custom deleter, and MacroPtr is the owning handle, every spot that touches unique_ptr, delete, or the name field has to follow. That means define(), replace(), remove(), probe() and the destructor.

The tombstone is the subtle part. A static Macro needs Macro to be default-constructible, and a compact single-block macro probably is not. It should not be built just to serve as a marker anyway. The marker only has to be an address no real macro can have. It is compared and never dereferenced, so the address of a static char, cast to Macro*, does the job. In the destructor, delete on a null pointer was harmless. I cannot assume MacroDeleter tolerates null, so I skip empty slots explicitly as well as removed ones. define() and undefine() are one-line forwards to replace() and remove(), so they can move into the header as inline members.

For the slots I replace std::vector with PageArray<Slot>. Its constructor takes the slot count, so grow() keeps the same sizing: at least 64, otherwise double, and still a power of two for the mask. I swap with std::swap, which relies on PageArray being movable; that needs a look. More important is that probe() treats a null macro as an empty slot. So PageArray has to hand back value-initialized, zeroed Slots, and I must confirm that before trusting it. Otherwise rehashing and the first lookups would read garbage pointers.

A test should cover several cases. It should define and find a macro, and check that redefining one returns the old definition while the new one takes its place. It should remove a macro and see that find() returns null. It should define again over a tombstone and check that size() and the filter counts stay right. It should force growth well past 64 macros with some removals mixed in, checking that every survivor is still found at its original address. Finally, it should destroy a table that holds both live and removed slots, under a leak or address sanitizer, so that every macro goes through MacroDeleter exactly once.